The code mixes naming conventions. Free functions and the date-time alias carry names in the style of an older UI framework: capitalised function names such as QtDateTimeOf, EncodeDateTime and CurrentFormatSettings, and the T-prefixed TDateTime. The rest of the Qt code uses lower camel case. Bring these helpers into line with that convention so the codebase reads consistently. Their behaviour must not change.

This file holds the small bridges between the program's date-time value and Qt's editors. QtDateTimeOf decodes a value into a UTC QDateTime. DateTimeOfQt encodes a date and time back, falling back to 0 when encoding is refused. ParameterText formats a number to 15 significant digits using the user's decimal separator. DateEditFormat builds the date editor's display format. All of them, and the helpers they call, use capitalised names, and the first two use the TDateTime alias. I rename them to qtDateTimeOf, dateTimeOfQt, parameterText and dateEditFormat. The value type becomes DateTime, and the calls become decodeDateTime, encodeDateTime and currentFormatSettings. The bodies stay exactly as they are.

A purely mechanical rename is the goal. Adding compatibility aliases for the old names would leave both styles alive, so I don't add them. The matching header declarations have to change in the same step, and so do the date-time core, the local-time helpers and every caller, including the dialog tests. Existing tests should still pass unchanged apart from the new names. A full build is the real check that no old spelling is left behind.